The adjustment factors on the service page cannot be exchanged with the instrument. The "Get adjustment factors", "Put adjustment factors" and "Set factors to default values" actions exist in the menus, but choosing them does nothing. A technician who has calibrated a meter cannot read its stored factors, write new ones back, or reset them to defaults from the application. These actions should work, using the factor fields already on the service page. The command-line tool should also offer the instrument's adjustment factors, so that scripted service work and the GUI handle the same set of values.

The service page constructor builds the factor grid one field at a time. Each QLineEdit gets a separate member (edRCountsLow through edUHighActual) and a caption written inline as a string literal. The value column and the reference column repeat the same literals, such as "R low (x 0.001 ohm)", line for line. Nothing ties a field to the factor it holds except its member name. So any code that wants to read or fill "the factors" has to name all nineteen-odd pointers by hand. That is why the Get, Put and Default actions were probably never wired up: there is no single place to move factor values between the page and the instrument.

The adjustment-factor definitions are becoming shared: a TFactor enum that covers the serial number and the twelve counts and values, a TCalPoint enum for the six calibration points, per-factor info with a caption, and a TFactorTexts bundle. I will index the page's fields by these. The header gets two arrays, FactorFields and ReferenceFields. The constructor fills them as it creates each edit, through one small lambda for the factor fields and one for the reference fields, so registering a field and creating it cannot drift apart. I keep the named members, because other code probably still uses them, and removing them would widen the change for no gain. The page then gets one call that returns all factor texts and one that sets them. The main form's new handlers, and the command-line factor commands, can then work in terms of TFactor and TFactorTexts instead of widgets.

I take the captions from InfoOf(factor).caption rather than keeping the literals. That way the page and the command-line tool show the same wording from one definition. A reference field takes the caption of the value factor of its point through ValueFactorOf. This keeps the old rule that the third column repeats the second column's caption. The captions are plain char strings, so I convert them with QString::fromUtf8. I still need to check that the shared captions match the old literals exactly, so the visible labels do not change.

The main edge case is completeness. The arrays start value-initialised to null, and FactorTexts and SetFactorTexts dereference every slot. A factor that the constructor forgets to register would crash the first Get or Put. The serial number is not made in the factor grid, so I register edSerialNumber into its slot right where it is created in the top row. The last and next calibration dates are not factors, but they belong with the exchanged data, so they travel as separate members of TFactorTexts. The timebase reference field stays outside both arrays and outside the texts.

Beyond this file, the header needs the includes for the factor definitions and for std::array, plus the arrays and accessors. The main form needs the three handlers attached to the existing actions. Because an instrument exchange takes time, a busy guard around the exchange seems sensible. The control tool needs its FactorCommands declared and registered in main.

A test should build the page and assert that every entry of FactorFields and ReferenceFields is non-null. It should check that Field(TFactor::RLow) is edRLow and Field(TCalPoint::UHigh) is edUHighActual, so the mapping cannot shift silently. It should confirm that SetFactorTexts followed by FactorTexts round-trips all values, all six references and both dates. Comparing the label captions with the previous wording would also catch any drift in the shared info table.